The test-support code that runs sshd, the SSH clients and the account tools has grown several near-copies of the same work: four hand-written fork/exec blocks, four polling loops with their own deadlines and sleep intervals, two SIGTERM-then-SIGKILL sequences, three scans of /proc, and a private PATH search. runProgram also juggles two pipes with poll, and it turns off SIGPIPE for the whole test process. The file should do each of these jobs in one place, with the same behaviour everywhere, so the harness is easier to trust and to change. A fork failure should raise an error rather than return a quiet -1.

Right now SshServer::start, the ChildProcess constructor and runProgram each build argv with execArgs, fork, redirect the standard streams and execv, each with small differences. The sshd child calls setpgid, while ChildProcess calls setsid when asked. runProgram redirects to pipes, and the other two redirect to files. The waiting code is copied in the same way. waitGone, waitUntilNoneNamed, the listen wait in start, and the stop loops in SshServer and ChildProcess each keep their own steady_clock deadline, and they sleep 2, 5 or 10 ms. The SIGTERM, grace period, SIGKILL and waitpid sequence also appears twice, once with 5 seconds and once with 3.

I want one forking helper that takes argv, an input file, an output file and a newSession flag. It keeps the rules that matter in a child of a threaded process: argv is built before fork, the child does not allocate, PR_SET_PDEATHSIG is set, and the child exits with 127 when exec fails. It throws when fork fails. Next to it go a generic wait-until-true-or-timeout with a fixed 5 ms step, and a terminate helper that returns the waitpid status. sshd then gets setsid through the same newSession path. That also keeps terminal signals away from it, and starting a new session puts it in its own process group, as setpgid did.

runProgram is the largest simplification. Today it writes all of its input before it starts reading output. If the input were bigger than the pipe buffer and the child wrote a lot before reading, both sides could block. It also calls signal(SIGPIPE, SIG_IGN) for the whole process just to survive a child that exits early. If input and output go through files in a TempDir, none of that applies. I only need to wait for the child with waitpid under the timeout and then read the output file. A grandchild that keeps the output open can no longer hold up the call either. I need to confirm that TempDir has write and read helpers that fit. The header comment should now say that a fork failure throws std::runtime_error.

For /proc I will split out a pid enumerator and a reader that returns the stat fields after the last ')'. processGone and childrenOf then share the parsing. The " (deleted)" suffix on exe links can use ends_with. plinkPath can call fs::findOnPath from the store file-system header. I still need to check that it handles an unset PATH and empty entries the way the local loop did.

Edge cases: the listen wait in start has to tell "sshd exited" apart from "port accepts", so the predicate records whether waitpid reaped the child. Only an exit that logs "Address already in use" goes on to another port. A timeout still reports the 10 s message. In SshServer::stop I now send SIGTERM to the sessions before the listener. They are children of the listener, so I have to collect them before it goes away. ChildProcess::stop can rely on running(), since the pid is always valid once construction succeeds. running() still treats -1 from waitpid as already reaped, which covers stopProcessesNamed.

Tests: the SSH end-to-end tests should pass unchanged. runProgram should give the exit code and the combined stdout and stderr. It should return -1 for a nonzero signal exit. After the timeout it should return -1 with "(timed out)" appended. A program that cannot run should exit with 127. Large input should go to a program that ignores it without hanging.